Loading a document leaves too much memory resident while the signed output is being produced. The model's arena blocks stay in malloc's heap after the model is released. The map of objects already read, which gets written across its whole length, takes fresh memory when it could reuse the large blocks the host keeps for buffers. Memory use during a request should stay low, and loading must behave exactly as it does today.

Today both offset bit maps come from one calloc-based helper. Its comment justifies this by saying the kernel zeroes pages only as they are first touched. That holds for the section map, which gets a bit or two set. It does not hold for m_pReadOffsets, which gets bits set all over the document, so every page is touched anyway. I want that map to come from operator new instead, because in the host that hands out the large blocks kept for a request. A value-initialized std::make_unique<BYTE[]> of (n + 7) / 8 bytes keeps the map zeroed, and the map must start clear. The calloc helper stays for the section map only, so I rename it to say what it gives: zeroed bits. I also rewrite the member comment and add the <memory> include.

The arena currently takes its blocks from malloc or aligned_alloc. Those probably stay resident in malloc's heap after the model goes, while the answer is still being made. I give each block its own anonymous mmap and munmap it with the same size on deallocate. mmap only guarantees page alignment, so any request aligned beyond 4096 throws bad_alloc. Tests should check that a freshly loaded document still detects repeated object and section offsets. They should also check that an arena request aligned above 4096 fails with bad_alloc, and that ordinary model building still works.